When a file is refused for exceeding its kind's size ceiling, only the catalog store says so on stderr. Every other reader that walks whole record files drops the file silently. A user then sees missing data and gets no explanation. Every refused-as-too-large file should be reported with the same message.

Today the "is %zu bytes, more than the %zu its kind may have; not read" message is written only inside CatalogStore::Report. That function prints once per path, using its reportedTooLarge set. WalkRecords has other callers, and for them a TooLarge result simply returns without any word on stderr. I am moving the fprintf into a free function, ReportTooLarge, next to RecordFile. Its inputs are GetRefusedSize and GetCeiling, plus the path passed through PrintableText with ECHOED_VALUE_BYTES. The record file source then needs cstdio and printable_text.h, and the catalog store no longer needs them.

Once the helper exists, CatalogStore::Report calls it and keeps its own dedup. WalkRecords also calls it whenever Open returns TooLarge. I am not giving WalkRecords a dedup set, because it reads whole files once rather than at every frame. Probably no caller loops it per frame, but that still needs a look. Otherwise the same line would repeat. A test should check that a too-large walk prints exactly one line with the path, size and ceiling. It should also check that a file which completes normally prints nothing.